The host's viewport has no way for draw overrides to tell a wireframe view from a shaded one. It also can't tell whether the user is dragging or moving the camera, or whether the view context is changing. Plug-in locators that look up their selection state or push rasterizer state changes (culling, front face) get nothing useful back. Text they add through the UI draw manager is lost. I want views to carry these flags and to honour rasterizer state. I also want a selected object's wireframe colour to follow its selection status. Then locator plug-ins draw as they would in Maya, and tests can check it.

Right now RenderState holds the settings, the Direct3D recorder, the dirty marks, a refresh count, the GL views and the device. RenderSettings only knows the draw API, whether a device is available, the view size and the overridden GL procedures. There are no wireframe, user-interaction or view-context-change flags for MFrameContext or M3dView to answer from. There is no state manager for draw contexts to hand out, and nothing records the text overrides add. I'll add three bools to RenderSettings, wireframe, userInteraction and changingViewContext, all defaulting to false. Since reset assigns a fresh RenderSettings, they go back to false between tests without extra code.

Rasterizer states need a keeper that hands out references and tracks a current state. I'll put a RasterizerStates instance next to an MStateManager in RenderState. Direct3D records through its own path, so the GL case is what needs care. applyRasterizerState only touches OpenGL when the API isn't DirectX 11 and an EGL context is current. It maps kCullNone to disabling GL_CULL_FACE, kCullFront to GL_FRONT and otherwise GL_BACK, and sets the front-face winding. reset must also clear uiTexts and set the current state back to the default, so one test's state doesn't leak into the next.

Selection colouring needs a single answer for how a path is held. I'll declare a Dormant/Active/Lead status and a selectionStatusOf function here, with fixed dormant, active and lead wire colours. A shape counts through its transform, and the lead is the last selected item. MDagPath::getDrawOverrideInfo should report fEnableVisible as false when any node on the path is invisible. Tests should pin down several things. The flags must reach the frame context. A locator's culling choice must show up in GL state. Reference counts must balance back to the default state. uiTexts must hold the last frame's text. Selected locators must come out in the lead and active colours.